The UUID parser and the XML encoding sniffer still use QRegularExpression for two small fixed-shape checks. That pulls the regex engine into these sources for very little. Both checks should drop the dependency and behave exactly as they do now. Only the strict hyphenated 8-4-4-4-12 UUID text should be accepted, and the encoding read from the XML declaration should be the same, lower-cased.

Today uuidFromText checks that the text is 36 characters long and also runs a static anchored regex for 8-4-4-4-12 hex groups. Only then does it hand the text to QUuid::fromString. The regex is there because QUuid on its own also accepts braces and other lengths. The shape is fixed, so a single loop over the 36 characters does the same job. Positions 8, 13, 18 and 23 must be '-', and every other character must be an ASCII hex digit in either case. I compare char16_t values against ASCII ranges so that non-ASCII digits are never treated as hex. I'm keeping the zero-UUID special case that follows as it is, and I'll add a comment on why the strict form matters.

The same dependency goes in the XML helper. A declaredEncoding function scans the first 200 bytes, read as Latin-1. It stops at the first '>' and accepts either kind of quote. Tests should cover braced, too-short and misplaced-hyphen UUIDs, uppercase hex, and the all-zero UUID.